The upgrade simulator's faults (wrong sums, short acknowledgements, silent steps) hit every exchange, including loading the loader. That makes it hard to test how the host copes with a faulty firmware transfer alone. A "firmware-only" option should confine faults to the exchanges after the loader runs.

Today `Consume` is a static helper. It only looks at the counter: it returns false at zero and otherwise uses up one happening unless the count is `ALWAYS`. So nothing about the entity's state can hold a fault back. I'll give `SimUpgradeFaults` a `firmwareOnly` flag and make `Consume` a const member that also returns false while the flag is set and `phase_` is not `Phase::Loader`. A fault spared this way is not used up, so a counted fault still bites later, during the firmware. The parser gets a valueless "firmware-only" item, and the options test checks it.

In `Handle`, the silent check currently runs after `HandleStep`, and that step can change the phase. I'll take the silent decision before the step runs, so it probably goes by the phase the request arrived in. The new test sets always-wrong sums with `firmwareOnly`, loads a loader, prepares a block, sends a piece, and pins the exact sum reply.